The Status page's folder listing builds its own first-record-wins lookup of logged file names from two parallel string lists every time a folder is listed. The logged uploads should be held once, in the shared lists, and every consumer should read that one lookup. That way they cannot disagree, and the work is not repeated on each listing.

Right now `listFolderEntries` takes a `LoggedFiles`, a class declared in the header and implemented in this file. It walks `names` and `times` in step and keeps the first time seen for each exact-case name, falling back to an empty string when `times` runs short. `StatusPage::ListFolderFiles` builds a new one from `lists.loggedFileNames` and `lists.loggedUploadTimes` on every call. The shared lists are moving to a single `handoff::LoggedUploads` object that already answers `uploadTimeOf` for a name. A second class here would just duplicate it, so I'm deleting `LoggedFiles` and having `listFolderEntries` take `const handoff::LoggedUploads&`. The header also loses `<QHash>` and includes the handoff header.

The lookup semantics have to stay the same: the first record wins, names match in exact case, and an unknown name returns nullopt. I need to check that `LoggedUploads` keeps first-wins behaviour when `add` is called twice for one name. The tests should pin down that `ONE.TXT` does not match `one.txt`, that `records()` counts actual records rather than the old trailing empty entry, and that a listing shows the first time recorded for a duplicated name.